The Poly ML interactive-flag test is heavier than it needs to be. It loops over two command lines and also pins the exact position where "-i" gets inserted. Keep only the duplicate-avoidance check, because the missing-flag case is already exercised by every Poly ML test.

Today polyInteractive walks a two-row table of command line and expected arguments, restarting for each row. The "-q" row expects the child to run with polyPath, "-i", "-q", which fixes where the flag is inserted, an ordering detail the test has no real reason to care about. That row also adds nothing, since without "-i" no Poly ML test would see a prompt, so every other Poly ML test already fails if the flag goes missing. I'm saying so in the comment, which keeps its claim that "-i" appears once either way.

The row worth an explicit check is "-q -i": the child must get polyPath, "-q", "-i", with the existing flag kept in place and not doubled. I'm turning that into a single drop, Run, wait for one start, compare. With one case the structured-binding loop and the array of QStringList pairs are just noise. The expected list needs extra parentheses inside QCOMPARE because of the braces and commas.